The benchmark's lan step reads the eth1 MAC inside lan_queries, which the combined parts run also calls. Eth1's MAC should be read as its own step in lan, before the DHCP_SERVER read. The parts breakdown should still include that read, so its timings stay comparable.

Right now lan_queries does three lookups: eth1's MAC text, then br0's address and netmask. lan calls lan_queries first, then floor_read for DHCP_SERVER, then floor_report. In parts, the combined lambda reads ath0's MAC, runs wan_queries, then lan_queries. So the eth1 MAC read is tied to the helper, and lan cannot put it ahead of the DHCP read. I'm moving the eth1 MAC read out of lan_queries so the helper only covers the br0 address and netmask. lan then reads eth1's MAC itself, does the DHCP_SERVER read, and calls lan_queries after that.

Every caller of lan_queries loses that lookup, so each one needs checking. The lambda in parts gets the eth1 MAC read added before lan_queries. That keeps its set of queries the same as before, so its timing still covers the same work. It reuses the mac buffer it already has for ath0. Other callers of lan_queries elsewhere probably need the same look. A test should check the order of queries in lan (eth1 MAC, DHCP_SERVER, then br0 address and netmask) and that the parts run still issues the eth1 lookup.